The status panel's gauges for experience, health and power are fixed at 113 by 16 pixels and do not adapt to their text. A long reading such as "150(+20)/200", or a larger font, gets clipped. Because the panel's captions and values are placed at hard-coded positions, they also drift out of line. Each gauge should stay at least its usual bar size but grow to fit its text and font, so that readings are always shown whole.

Right now StatusGauge has no size hint of its own. The panel sets each gauge to 113 x 16 at a fixed position. SetReading stores the text and repaints. paintEvent draws the text one pixel below the top edge, across the full width and height. Nothing ever tells a layout that a longer text needs more room, so the text gets cut off. The panel is being rebuilt around a grid where each caption shares a row with its value. In that setup the gauge has to report its size to the layout rather than be positioned by hand. So I am overriding sizeHint. The width is the larger of 113 and the text's horizontal advance plus a small margin. The height is the larger of 16 and the font height plus the one-pixel text offset. minimumSizeHint returns the same value so the grid cannot squeeze the gauge below it. I am naming that offset as a constant so paintEvent and sizeHint stay in step.

When the text changes, I call updateGeometry so the layout asks again. I only do this when the text actually differs, since repeated refreshes with the same reading should not cause a relayout each time. FillWidth already scales with width(), so a wider bar still fills in proportion. Tests should stop expecting an exact 113 x 16 size. They should check that each gauge is at least that size and that the fill equals the share times the actual width.